The extension cleaner (mode 2) end-to-end tests start the tool once per test. One test exists only to check how a selection's extension is read: after the last dot, in any case, between any separators. It also checks that a path with a trailing dot is reported as not found. Each of these points sits close to what the default-list test and the whole-list test already set up. The goal is a shorter suite with fewer tool launches that still checks every one of those points.

Today TheExtensionFollowsTheLastDotInAnyCaseBetweenAnySeparators runs the tool on eight files it lists one by one, plus "gone.obj.". It sets the field to "|.OBJ||.pdb|.tar.gz|gz| .aps|.aps |.pdb|" and compares the whole log text. The default-list test already passes listed paths that are not there and checks that they are named as not found. The whole-list test already types a hand-built list into IDC_EXTENSIONS and walks a folder. So the separate test mostly repeats setup that the other two already do, at the cost of one more launch.

The trailing-dot case fits the default-list test. The default list includes ".obj", and once made absolute "gone.obj." names "gone.obj", which does not exist. So I add it as the third missing path. The expected marked text gains a third red "Not found" line with the dot stripped. The footer becomes "Error: 3", and the status becomes "Done: 15 looked at, 9 deleted, 3 failed in ". The loop that checks the trash starts after the missing paths and the kept files. Its start index therefore moves from 2 + kept.size() to 3 + kept.size().

The separator cases fit the whole-list test. I can put the odd entries at the front of its list and let the existing padding loop fill up to the limit. The list is still cut at 1020 characters and ends in "|.cs", and the size assertion of 1024 still guards it. The prefix is short, so it never reaches the cut. The filler's ".x"/".xy" alternation only depends on length parity, which does not matter. The files now go into the walked folder. These go: main.obj, which matches through ".OBJ" in any case; Two.Pdb; ".pdb"; and the hidden, read-only y.cs. These stay: archive.tar.gz, because ".tar.gz" can never be a last-dot extension and "gz" lacks its dot; c.aps, because both .aps entries carry a blank; Makefile; "a.obj old"; x.objx; x.c; and keep.txt.

One cost of merging is that a walked folder gives no order I should rely on, unlike the explicit path list. So I cannot compare the whole log text. Instead I check four things. Each "Delete - <path>\r\n" line must appear, and each deleted file must be gone. The number of newlines must equal the deleted count plus two, for the "---" and "All Success!" lines, which rules out stray deletions or errors. The text must contain the success footer. Every kept file must still read back its own name, and keep.txt must keep its hidden and read-only attributes. std::count needs <algorithm>, so I include it. I also rename the test and merge its comment so that both lists of what it proves stay together.

Alternatives would be keeping the explicit-path form inside the merged test, or sorting the log lines before comparing. Keeping the folder walk keeps the relative-path and attributes coverage the whole-list test exists for. Checking lines one by one is simpler than sorting.

Overall, the tests should still pin down several things. A trailing-dot path is reported under its stripped name and counted as a failure. Case does not matter. A blank inside an entry blocks a match. Multi-dot entries and dotless entries never match. The whole 1024-character list is read to its end. Hidden, read-only matches are deleted while kept files keep their attributes.